The profile writer and the start-up program disagree about which values are acceptable. The writer rejects any value over 127 characters, even though the start accepts much longer ones. Meanwhile it writes values that the start refuses: a control character such as a NUL, tab, escape, newline, DEL or C1 code; a StrConn over 300 characters; a PCDirF over 150 characters in [opzioni]. It also mishandles files that an editor saved as UTF-8 with a byte-order mark. The writer should accept exactly what the start accepts. It should refuse everything else without touching the file, and explain in Italian why, in words the print window's message can show.

Today the writer caps every value at 127 characters. The refusal test pins this: 127 x's pass and 128 fail. The start sets no such cap. It limits only StrConn and PCDirF of [opzioni], to 300 and 150 characters, and its own tests already check the 151-character PCDirF case. So the writer forbids long values that are harmless and accepts others that are fatal. Examples of the fatal kind are a StrConn with a NUL in it, where a driver stops reading and loses the password after it, and a folder with a hidden tab or escape. If the print window saves such a value, the next start fails with "Errore Dichiarazioni num. 5".

Reading is changing alongside. The parser now takes a leading UTF-8 mark off the bytes and reads the rest as UTF-8. foldName now receives UTF-8 names, and the module now has an encoding helper and a table of per-key length limits. The writer has to follow the same rules. Otherwise, in a file beginning with the mark, it probably treats "\xEF\xBB\xBF[opzioni]" as something other than the opzioni section header. It would then add a second [opzioni] section at the end, and it would encode the new values as cp1252 inside a UTF-8 file. The wanted result keeps the mark and finds the first section. It replaces PCDirF in place, writing the value as UTF-8 ("à" as C3 A0, "€" as E2 82 AC), and appends the new section with CRLF line endings as the file uses.

I will base the rules on what the start takes rather than on a single global cap. Any length is allowed except for the two keys in the limits table. That lookup must ignore case: "OPZIONI"/"pcdirf" and "Opzioni"/"PCDIRF" are the same key. Lengths count characters, not bytes, so an accented letter counts once. Control characters are refused anywhere in the value, and that means codes 0–31, 127 and the C1 range such as U+0085. A tab inside a value is refused too, not trimmed, because trimming only removes blanks around a value. A newline is the worst case, since it would inject a new key line. The existing refusals stay as they are: leading blanks, quotes, and bad section or key names.

The message must fit into the print window's sentence "…non è stata memorizzata per le prossime: <why>." It therefore starts in lower case and repeats the section and key exactly as the caller wrote them. Two forms are needed. One is "il valore di "K" della sezione "S" è di N caratteri: il massimo è M". The other reports the control character with its decimal code and its 1-based position in characters. In "/srv/città" followed by ESC, that position is 11, not the byte offset. The NUL case must build the string with an explicit length, or the test loses everything after the NUL.

A refusal has to happen before any write. WritePrivateProfileStrings must throw std::invalid_argument and leave the file exactly as it was, so all validation runs over every entry before the file is replaced. For the encoding, a cp1252 file still needs values that cp1252 can hold. I will assume the existing conversion keeps handling that and check that nothing there relies on the old cap.

The tests should pin down several things. The BOM case must check the mark is kept, the value is replaced in place, and the UTF-8 bytes and CRLF output are correct. Values of 300 StrConn characters, 150 PCDirF characters, and 1000 and 400 characters for other keys must be accepted, including under different casing. One case per refusal must compare the exact Italian text and confirm the file on disk is untouched. The old 128-character refusal comes out of the list, and the 127-character acceptance stays.